The random-call property tests only exercise the search method (method 0). When a caller selects the exact method (method 1) through the struct call, nothing checks across many random inputs that the returned plan is physically valid and agrees with its own totals. Nothing checks that it is never worse than what the search would have returned, or that its reported lower bound really is a bound. Nothing checks that a proven plan comes back identical when asked again, or that bundle calls still get the search's plan unchanged. These guarantees matter because the exact method is now what users call directly.

The property file runs `kCalls` seeded random calls through the flat call and checks each `CallResult` with `CheckItemsAndMarkers`, `Decode`, `CheckBars`, `CheckTotals` and `CheckLayouts`. The exact method is reached through `TarvolinSolve` with `settings.method = 1`, which returns a `TarvolinPlan`. Its calling code is being reworked so that it produces the plan itself and runs the search afterwards when the plan is unproven. It also carries `piecesByMark` into its rules. I want the same property coverage over that path, comparing it against a method-0 call on the same problem and context.

To reuse the existing checks without duplicating them, I convert the struct plan into the flat form. That means copying the totals and last-stock figures, and putting the item counts in element 0 of each per-item array with the end marker 1332 after the last item, which is what the decoders expect. The item data then goes in from index 1.

For the comparisons I need the problem in the exact method's terms. I build an `ExactInput` from the `CallSetup`, mapping each rule field, with `diffPieces` clamped at 0. `piecesByMark` is set only when `layByMark` is on and `reduceLays > 0`, which mirrors the rule being added to the call's own input. `PlanFromCallArrays` expects counts in element 0 of the group arrays, but the struct plan keeps 0 there. I write the counts in, build the plan, and then zero them again, because I later `memcmp` the whole struct against a fresh call. Leaving the counts in would make that comparison fail for the wrong reason.

The comparison must respect what a proof actually covers. A proven plan is optimal in length cut first and then in the stock objective, so I only assert that. I check `lengthCut` is at least the search's, and when the two are equal, that the objective is no higher, with a small relative tolerance. An unproven plan, in the new design, is the better of the exact plan and the search at the set effort, so `ComparePlans(mine, theirs) <= 0` over the whole order is fair. `lowerBound` is only meaningful against plans that cut every piece, so I check it against both plans only when it is positive and neither plan leaves pieces uncut, with a 1e-6 relative slack.

There are a few edge cases. Calls with `diffPieces <= -2` are probably turned into bundles by the harness. The exact method is not used when `bundleSize` is nonzero, so there I assert the plan is byte-identical to the search's and `proven` is 0. For repeatability, only proven plans qualify, since a proof ends before any time limit while an unproven run depends on timing. Even then `exactMs` differs, so I copy it over before comparing.

I use 100 seeds rather than 300 and only the ordinary random calls, because a few large calls take the exact method seconds to prove. I break on the first failure to keep the output readable, and skip when `ExactAvailable()` is false. The counters pin down that the interesting branches actually run: more than half proven, more than 5 bundles, and more than a quarter with a usable bound. The file header and includes (`exact.h`, `search_plan.h`) need updating as well.